The saved dock layout is not in place when the plug-in decides which docked windows to show. Since it shows them all when none is visible, the user's arrangement gets overridden at start. The layout the user left last time should come back, applied once, before the plug-in makes that choice.

Today RestoreDockLayout reads kLayoutKey from QSettings and calls restoreState on every call, with nothing tracking whether it has already run. It is probably called only after the plug-in's start. By then the plug-in has already handled kMsgDockedWindows, which the header comment gives as message 1933. In that handler event() calls ListDockedWindows, and the plug-in goes on to decide which windows to show. It shows them all when none is visible, so the saved state arrives too late.

I will call RestoreDockLayout right after ListDockedWindows in that message handler. The existing call after start stays, because plug-ins that never list docked windows still need a restore there. Both paths can reach the function, so I guard it with an m_bLayoutRestored flag set via std::exchange, which needs the utility include. Without the guard, the later call would reapply the saved state over whatever the plug-in just arranged. A repeat of message 1933 would also do that.

Tests should pin down three things. The layout is restored before the plug-in's show decision. A second call does nothing. A plug-in that lists no docked windows still gets its layout after start.